The interpreter and the script memory code mix naming styles. Member functions and free helpers are lowerCamelCase (run, execute, resolve, load32, stackBase, throwFault), while types and constants follow another convention. The same is true of the calls the interpreter makes into the program image, decoded code, builtin registry and platform layer. Anyone reading or extending the VM has to remember which style each piece uses. I want function names brought into one consistent PascalCase style across the interpreter and its collaborators, with no change in behaviour. Hosts that drive the interpreter will need to call the public entry points by their new names, such as Run and SetInstructionBudget.

The interpreter's member functions are all lowerCamelCase today: execute, resetSlots, finishRun, checkClock, pickNextSlot, callBuiltin, startThread, handleRequest, executeRequest, endThread, badRegister and badReturn. The public surface follows the same style: run, setInstructionBudget, instructionsExecuted, setRequestHandOffMs, setFusion and slot. ScriptMemory does the same with mapCode, mapStack, unmapStack, resolve, available, load32, store32, fault, inStack, inProgramAreas and the static stackBase. The free throwFault also uses it. So does everything the dispatch loop reaches into: image.globals(), image.code(), image.entryOffset(), m_code.decode/indexOf/badTarget, m_registry.runStartHooks/requestExecutor, BuiltinRegistry::isReservedNumber and platform::processMillis. The goal is one convention for functions, and I am choosing PascalCase.

This is a mechanical rename, so the risk is in what it touches rather than in any logic. The hot loop in Execute uses macros that name member functions. BAD expands to BadRegister, and SYNC_STACK calls StackBase, Available and Resolve. The macros are expanded textually, so the compiler will only complain where they are actually used. I will rename inside the macro bodies and let the build confirm them. The loadWord and storeWord lambdas fall back to mem.Load32 and mem.Store32, and those paths must keep compiling. The file-local asFloat and asBits helpers used by the float opcodes become AsFloat and AsBits for the same reason.

A few names stay as they are. m_code.begin() keeps its lowercase form because it is the standard iterator spelling that range-based code expects. ScriptMemory::copy and BuiltinRegistry's find also appear unchanged where the interpreter calls them. I will leave those alone for now rather than widen the change, and note that they probably deserve a separate look. One rename goes beyond capitalisation: requestExecutor becomes ExecutorFor. A plain RequestExecutor would clash visually with the RequestExecutor type that the same call returns, so a verb-like name reads better at the call site in ExecuteRequest.

I considered leaving the public Interpreter API lowercase and only renaming private helpers, to avoid touching hosts. That would leave the very inconsistency I want gone. The headers change together with the sources, so callers that use run, setFusion, setRequestHandOffMs, setInstructionBudget, instructionsExecuted or slot, probably including any fuzz harness and tests, must be updated in the same step. Otherwise the build breaks. Each ScriptMemory, ProgramImage, decoded-code and BuiltinRegistry user outside this file also needs a sweep, and I still need to check where those live.

Nothing in behaviour may move. The fault messages must stay byte-for-byte, because tests or users may match on them. That includes "Error -> Cannot Div 0.", the call-depth message, "Return to 0x%08x, which is not an instruction of the program." and the memory-fault texts in ScriptMemory::Fault. The [[noreturn]] attributes on BadRegister and BadReturn must carry over; the RP macro uses BadRegister in a conditional expression, which type-checks because BadRegister returns uint32_t*. The worker lambda in HandleRequest captures this and calls ExecuteRequest, so it has to be renamed as well.

For testing, the existing suite is the main check: after the rename every run should produce the same RunOutcome status and message, and the same instruction counts through InstructionsExecuted. Worth pinning are a divide-by-zero fault, a bad-return fault, a thread start with blocking and non-blocking limits, a request handed to a worker with the hand-off set to zero, and a run with fusion off. Together these exercise each renamed path. A clean build with no leftover lowercase references is the other half of the check.